The snapshot tool renders scenes that read and write the app's settings. Today it uses the real user's configuration, data and state folders, so a snapshot run can change a person's settings, and a user's settings can change the pictures. Each run should use throwaway folders, cleared when the run ends.

At present main checks --out, sets QT_QPA_PLATFORM to offscreen when it is unset, and builds the QApplication. It does nothing to the XDG variables, so any scene that saves a setting, such as the lock screen preview flags the desktop tests now use, writes into the real ~/.config. The fix I want is to make one folder with mkdtemp under /tmp before QApplication exists and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at it. The variables have to be set before QApplication, because Qt and our settings code probably resolve these paths early. I prefer this to a per-scene settings override, which would mean going through every scene.

If mkdtemp fails I print a message and return 1. A small RAII struct removes the folder through remove_all with an error_code, so cleanup happens on every return path and never throws. I need cstdlib for mkdtemp and setenv. A test should check that a snapshot run leaves the user's config folder untouched and leaves no folder behind in /tmp.